The polygon sides box on the area page will not let me type a two-digit number outside 4 to 50. Keys for 51 or 99 are simply refused, and I cannot see what I typed. I want any two-digit number to stay in the box exactly as typed, and Solve should use it while I am still in the box. When I leave the box, it should move to the nearer of 4 and 50. Letters and a third digit should still be refused, and the arrows should stay within 4 to 50.

In NotebookForm::buildPage, each spin field is a plain QSpinBox. Its range comes from sf.min and sf.max, and it uses CorrectToNearestValue. The QSpinBox validator checks each keystroke against the range, so a value above the maximum never reaches the text. The keystroke that would make 51 or 99 is dropped. The existing test PolygonReadsTheSpinFieldsTextAsTyped shows that the solver works from the spin box's text, so a number the user cannot type is a number they cannot solve with. Correcting to the nearest value only happens when editing finishes, on leaving the field or pressing Enter, and only for input the validator has already let through.

Changing the correction mode will not fix this, because the keystroke is refused before any correction runs. Widening the range would also let the arrows go past 50. So I am adding a small TypedSpinBox that takes a maximum character count, 2 here. Its own validation accepts any digits up to that length and refuses anything else. On leaving the field it clamps to the nearer bound and rewrites the text. The range still controls stepping. I am building every spin field through it and dropping the setCorrectionMode call. Each spin field on the other pages should still get a look to confirm two characters suits it.

The test should type 51, 99, 3, 0 and 12, check that the text stays as typed, move focus away, and expect 50, 50, 4, 4 and 12, with matching text. Typing "7x05" should leave "70". With "51" typed and focus not moved, solve(7) with side 2 should give an area starting 826.87. At 50, stepUp should stay at 50.